Names and codes, such as a formulation's name or code, can currently be saved with tabs, line breaks or other control characters. Those characters break the tab-separated command-line output and the one-line lists where names appear. Saving such a value should be refused with a clear message naming the field.

Today a field accepts any string once it converts to the field's type, so a name such as "04-14" followed by a tab and "08" goes straight into the data. That splits the tab-separated output into extra columns and breaks the lists that show a name on one line. The rule belongs to the field rather than to each form, so Field gets a per-field flag for one-line text and a check that runs on the converted value. The check throws EUserException with a message that includes displayLabel(). A null value passes, and so does any field without the flag. The check probably has to be called wherever setValue or DataSet applies a converted value, and the name and code fields need to turn the flag on. Both of those still need a look.

I reject C0 controls, meaning code units below 0x20, plus DEL at 0x7F. A list of only tab, CR and LF would miss escape and other control characters. I don't go further into other Unicode control categories. Tests should cover tab, line feed, carriage return, escape and delete in FORM_NOME, and a tab in FORM_COD. Each should expect the exact message, with the label "Solução" for the name and "Código" for the code.